When the batch file cannot be opened, kelvara-report prints "cannot read <path>:" followed by strerror(errno). Opening through a C++ file stream does not promise to set errno, so the stated reason can be stale or wrong. The message should give the operating system's real reason. The exit code should stay 4.

Today RunBatchCommand opens the batch path with a binary std::ifstream, tests the stream, and on failure prints std::strerror(errno). The standard never says that a failed filebuf open leaves errno meaningful. Depending on the library, the value may be left over from earlier work or overwritten afterwards. Clearing errno before the open would not fix this, because nothing obliges the stream to set it. A C-level open does set errno on failure on the platforms we target. So I want to open the file through the C library and wrap the handle in a small streambuf. Then RunBatch still takes a std::istream and does not need to change.

The buffer has to be declared before the istream that uses it, so that it lives for the whole RunBatch call. It must open the file in binary mode, as the old stream did, so CR LF and the bytes reach the parser unchanged. I still need to confirm that, and to check that the buffer handles end of file and read errors the way the filebuf did. A test should pin down two things. A missing path gives exit code 4 and a message carrying the system's reason text. A batch file with CR LF line ends and no final newline produces the same report as before.